The benchmarks still call the level renderer as if each frame's working state lived inside the level. The renderer is moving that per-frame state (kept draw lists, shaded-frame values) out of the level, and it now has to be passed in alongside the eye and options. Until the benchmarks hand over that state, they no longer build. Update them so they render and time frames the way real callers will, with a cache kept for each loaded map.

This benchmark loads each map into a TLoaded struct that holds the folder, the TQuake3BSP level and the camera spots. RunFrames calls level.RenderLevel(spot.Eye, options) once to warm up and again inside each timed frame. RenderLevel now also takes a render cache, so those calls have to change. The cache has to live as long as the level, and it has to stay the same object across frames. Rebuilding it per frame would add rebuild cost to the timed render frames and make them unfair against the floor frames. So I give TLoaded a TRenderCache member beside the level, include render/RenderCache.h, and pass loaded.Cache to both the warm-up call and the timed call. That way the warm-up fills the same cache the timed frames then reuse.

Member order matters a little. The cache sits after the level, so it is built after the level and destroyed before it. If the cache holds GL buffers or anything tied to the level, that order is probably right, but it needs a check. The floor frames here use bench::Batches and VertexLitBatch, which read straight from the level. They probably need no cache. The other benchmark files get the same edit. Where a helper draws shaded passes or sky, it now takes the cache or its Shaded frame too. A test would check that the benchmarks build and that repeated frames reuse the one cache.